The table painting code keeps its own private copies of small colour and shape helpers: alpha setting, colour interpolation, lightness shifting and rounded-rect paths. Other table and hand widgets keep near-identical copies too, and these copies have drifted apart. For example, one alpha helper clamps and another does not. The easing curve has the same problem. The rail, felt and hand visuals should use one shared set of helpers with consistent behaviour. Rendering must stay visually unchanged, and later tweaks to these helpers should apply in one place.

This painter file defines its own anonymous-namespace helpers. They are roundedRect, withAlpha (which clamps alpha to 0..1), an RGB-float lerp between two QColors, and shiftLightness (which goes through HSL and converts back with toRgb). The UI kit's paint helpers already provide withOpacity, shiftLightness and roundedRect, and the pill painter carries a withAlpha that does not clamp. I want one definition of each, so I'll use the kit header and drop the local versions. For interpolation in paintRail I'll use the generic lerpValue that the table motion header probably provides. The hand fan's easeOutCubic moves to Ease::outCubic in the same header.

The shared versions must match what this file relied on. I'm adding withAlpha to the kit next to withOpacity rather than reusing withOpacity, because opacity multiplies the existing alpha while the rail code sets it outright. The kit version clamps with qBound, so the pill painter gains clamping, which changes nothing for in-range values. The kit's shiftLightness returned an HSL-spec colour. I'm adding toRgb so that callers here still get RGB colours, as the local copy produced. I still need to check that lerpValue accepts QColor and mixes all four channels linearly, including alpha, with t used directly. The rail passes sin(t·π)·woodSheen, which should stay within 0..1 for sane sheen values but is not clamped.

Tests should pin down the following. withAlpha clamps values below 0 and above 1 and leaves RGB untouched. shiftLightness returns an Rgb-spec colour, clamps lightness at both ends and keeps alpha. Colour lerpValue returns the endpoints at t = 0 and 1 and the channel midpoint at 0.5. Ease::outCubic gives 0 at 0 and 1 at 1.